The live-streams benchmark only measures the newer build's logging. In the OpenGL build, the SDK's own loggers are absent and the cameras write every line of theirs to standard error. The benchmark cannot run in that form, so I can't tell what that logging costs in decode rate and CPU with 36 live streams. I want a command-line switch that runs the same benchmark in the OpenGL build's log form. The existing optional seconds and stream-count arguments must keep working in either order relative to the switch. The printed summary should say which log form was measured.

Right now main reads the duration from argv[1] and the stream count from argv[2], falling back to 10 seconds and 36 streams. Nothing in the program touches the logger state, so every run uses whatever the SDK loggers default to, which is the newer build's form. The other way of logging now exists in the SDK. Wz_SetLoggersAbsent(true) silences the SDK's own calls and makes the client's calls, through WzClientNSLog, print plain lines to standard error whatever their type and level. The benchmark just never turns that on.

I'll add a --older-log flag. I'll scan argv and pull out that exact string, matched with strcmp. Every other argument goes into a list of positional numbers, so the seconds and stream count keep their meaning wherever the flag sits. Then I call Wz_SetLoggersAbsent(olderLog) once, before any camera or camsim work starts. That way the whole run, connects included, uses one log form. Passing false explicitly, rather than only calling it when the flag is given, also pins the default down clearly. I could have added an environment variable instead, but a flag fits the existing usage line and is harder to forget. I need to include Wz_Log.h for the setter, and the file now also needs cstring for strcmp. That header is probably already pulled in, but it's worth a check.

The edge cases stay as before: a missing count still falls back to 36, and std::max still clamps it to at least 1. An unknown word like "--foo" would go into the numbers list and atof would read it as 0. That matches how stray text was already handled, so I'm leaving it alone. The usage comment should list the flag and warn that standard error gets a line per camera event, so it's best redirected to a file. Otherwise the terminal output would distort the timing.

For the output, the header line should end with "; the OpenGL build's log form" when the flag is set, so two result files can be told apart. The counts and rates lines stay as they are. The logger behaviour itself is covered by the logger tests elsewhere. This benchmark only needs a manual run in each form to check that the header reflects the flag and that positional arguments parse the same either way.